The startup sweep that deletes temporary files left behind by killed saves can take the record file itself for a leftover. If the record is also reachable under a name that looks like one of those temporary files, for example through a hard link in the same folder, the sweep removes that name along with the real leftovers. The sweep should remove only genuine leftovers and never any name for the record, whatever that name is. Saving must still succeed, and the record must keep its new contents.

At present `record_remove_leftovers` builds a pattern from the target's folder and `RECORD_TEMP_PREFIX`, lists the matches and filters them with the name and attribute checks earlier in the loop. For each match that remains, it opens the file with no sharing, `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`, then closes the handle at once. The open fails while a save holds the file. Otherwise the close deletes it. Nothing asks what the file actually is. A hard link to the record whose name fits the temporary pattern therefore passes every check and is removed.

The cause is that `FILE_FLAG_DELETE_ON_CLOSE` commits to the deletion at the moment of opening, so the code never gets a chance to inspect the handle first. I will drop that flag and keep the same no-sharing open, so a file held by a save is still skipped. With the handle open, I ask `GetFileInformationByHandle` for the file's identity, which is its volume serial number plus its high and low file index. Only if the file passes the checks do I set `FILE_DISPOSITION_INFO.DeleteFile` through `SetFileInformationByHandle`, so the removal happens on the close that follows. Comparing names cannot work here, because a hard link has a different name; only the volume and index show that two names lead to the same file. Before the search begins, I open the target once with `FILE_READ_ATTRIBUTES`, `SHARE_ALL` and `FILE_FLAG_BACKUP_SEMANTICS`, record its identity, and close that handle so it cannot clash with the sweep's no-sharing opens.

There are a few edge cases. If the record does not exist yet, or its identity cannot be read, `record_known` stays false and the sweep behaves as before. If reading a candidate's information fails, I leave that file alone rather than guess. Since I now hold the handle anyway, I also re-check the handle's attributes against `skipped`, apart from `FILE_ATTRIBUTE_READONLY`. This covers the time between the directory listing and the open. I still need to look at how `skipped` is defined and what it is used for earlier in the loop, to be sure that leaving out the read-only bit here is right.

The behaviour of the rest of the save path does not change. The folder and pattern are built the same way, and the name filtering before the open is untouched. Two small helpers hold the identity logic: `identity_of` reads a handle's identity and `same_file` compares two of them.

A Windows test should make a record, hard-link it under a name such as `scores.txt.ab12cd`, and then save a new score. It should check three things: that `record_save_failed` stays 0, that the record reads back the new value, and that the linked name still exists afterwards. The existing test, where real leftovers go and nothing else does, must keep passing.